The main window offers only About, Exit, Erase and "Save tracks as GPX". To find the saved tracks, use a different folder or review what happened in a run, users must leave the program or restart it with command-line options. Nothing chosen in the window survives a restart either. I want the File menu to open the track folder, choose another one (refused while a download runs, so that download keeps saving where it started) and show the whole session log. The chosen folder and the GPX choice should be remembered across restarts, with the command line still winning for its own run. A demo run should keep its own remembered choices.

Today the output folder is settled once, in shell_ChooseOutputDir, called from shell_ApplyStartOptions with the command-line folder and the documents folder. When no folder can be written it logs "Error - cannot write track files to …", empties output_dir and sets seq_state to SEQ_ASK_EXIT_ERROR, ending the run like a failed download. That suits start-up, but not a folder picked from the menu. A bad pick there must not wipe the folder in use or push the user towards exit.

So I'll add shell_ChangeOutputDir for the window's choice. It saves the current output_dir, tries the new folder through the same given and use_Dir checks that make a missing folder, and returns 0 on success. On failure it logs the same error text and puts the previous folder back. The message becomes one shared constant so the two paths can't drift apart. After a successful change the window title should name the new folder and the log should say "Output directory: …", as it does at start-up.

Three new commands go into ShellCommand next to CMD_SAVE_GPX: open folder, choose folder and session log, numbered 32774 to 32776. Choosing is allowed only while no download runs, probably meaning the sequencer is idle. A download started in one folder must keep writing there. Opening needs a folder to exist first. I'll expose shell_CommandAvailable so each front end can grey out the items. shell_Command still returns 1 for a command that isn't available now and just does nothing, so the front end doesn't fall back to its default handling. The folder dialog should start at the current output_dir. If no file manager can show the folder, the user gets a message box saying so and nothing else happens. Every front end's menu and resources need the new items, and that still needs a look.

Remembering goes through the window's setting store (wnd_SaveSetting), under fixed names for the track folder and for GPX saving, stored as "1" or "0". A demo run uses the same names with a "Demo" prefix, so a simulated session never overwrites a real user's folder or GPX choice. The start-up order documented for shell_ApplyStartOptions stays the same, but the inputs widen. The folder is the command-line one when given, else the remembered one, else the documents default. GPX is on when --gpx is set or the user left it on. What the command line gives is not written back, so --output-dir and --gpx win only for their own run. Only menu actions save settings.

Edge cases: a remembered folder that can no longer be written is offered to shell_ChooseOutputDir like any other candidate, and that function is supposed to fall back. Whether it then tries the documents folder needs checking. A dialog answer that names a path under a plain file has to fail cleanly and keep the old folder. Turning GPX on writes into the current folder, so the folder must be settled before the remembered GPX choice is applied, which the existing order already does.

The test should restart the program with fake settings kept between runs. It should check that the folder shown and opened is the one in use, that a failed open gives one message box, that during a download the choose item is unavailable and opens no dialog, and that an unwritable pick leaves output_dir alone with the error logged. A good pick should update the title and the log. Then across restarts: the folder and GPX choice are remembered, command-line options win without being remembered, and a demo's remembered choices stay separate from the real ones.